When a report form prints, the progress window opens and the report run starts while the print dialog is still up, so a clerk who takes a while in the dialog sees other windows over it, and the query is already running for a print they may cancel. The dialog's "print to file" box also offers Qt's default: the home or working folder, and the document name only on some platforms. Printing should show the print dialog first and alone. Its file box should offer a PDF named after the report's title in a folder that exists, and the job should carry that same name.

Today each print goes through one static call. PrinterOutput::print builds a PrintJob from the options, calls prepare (which shows the QPrintDialog), and then runs the report in the same call. ReportPrintJob::run opens its ProgressFeedback window before it calls that, so the window exists while the dialog is modal. That ordering is the cause, and moving code around inside the static call cannot fix it, because the feedback is handed in already built. So I split choosing from printing. PrinterOutput becomes an object that holds the job and has a choose(jobName, pageCount) step, then print(report, feedback) or print(document). ReportPrintJob emplaces a PrinterOutput and calls choose. If the user declines, it returns OutputResult::declined() before any progress window exists. The old static overloads stay as thin wrappers over choose and then print, so their existing callers keep working.

With the split, the job outlives the call that built it, and that exposes a lifetime problem. PrintJob kept a const PrintOptions reference. In ReportPrintJob the options are a local inside the if block, so a held reference would dangle once the block ends. The job must copy the options. The class also moves from the anonymous namespace to PrinterOutput::Job so the header can forward-declare it behind a unique_ptr, which also needs an out-of-line destructor.

For the file name I subclass QPrintDialog and fill the "filename" line edit in showEvent, because the dialog refills that box every time it shows. If the printer already has an output file name the caller chose, I leave it alone. The offer comes from a static defaultFileName: the Documents location when it is a real folder, otherwise the current path, plus the trimmed job name with slashes turned into dashes, "relatorio" when it is empty, and ".pdf" added. The job name itself should no longer be the layout's internal documentName. ReportRunner gets a jobName that prefers the title set in code, then the layout title, then documentName. newDocument uses it too, so the printed job and the file agree.

Print-to-file currently has two separate commit paths. The PDF-text writer uses a QSaveFile. Qt's own engine writes a QTemporaryFile beside the target, points the printer at it, and finishes with std::rename. I'd rather have one mechanism, and OutputSet already stages a file beside its target and moves it into place on commit. So draw stages once. The PDF writer writes the staged file through a plain QFile. The printer path points the printer at the staged name, draws, describes the PDF there, and restores the target name. Commit happens only on success. That leaves drawOnPrinter simple, with an optional pdfFile argument for the document-info pass, and removes QSaveFile, QTemporaryFile and cstdio.

Edge cases to watch: a cancelled dialog now reports declined rather than cancelled, so callers that checked for cancellation need a look. A failed run must leave no staged file behind, which I expect OutputSet to handle when it is dropped without commit, though that still needs checking. A name the caller set on the printer must survive the dialog. An empty or slash-bearing title must still give a usable path.

The test should drive the net billing window offscreen with something that plays the clerk. It sits in each QPrintDialog for a while and records any other visible top-level window as an intruder, and there should be none. It also records the printer's docName and the offered file name, checks both against the report title, then types a target path and accepts. The printed file must appear at exactly that path, and cancelling must produce nothing.